The goblin's draw step has no tests. Nothing covers which sprite cell it shows while walking, attacking or in the air. Nothing covers when it rolls for a jump, or where its health bar goes, including when the goblin is partly off the left edge of the screen. A regression in any of these would pass unnoticed. I want tests that pin these behaviours down. The existing goblin movement tests also set up and check state one field at a time, which hides intent, so they should read more compactly without changing what they check.

The movement fixture builds its kind-2 walker by hand. It sets commonBreed and isKind2 in one chained assignment, then kind, health, speedy, jumpChance and airTick as separate statements. standOnFloor, heroLevelAt and inAir do the same for position and the hero. The assertions check one field per line, so what a test is really claiming is spread over several lines. Drawing has no coverage: nothing calls goblin.draw and then looks at the screen.

For the refactor I lean on helpers that the shared fixtures probably provide or will need to gain. setKind(n) should set kind and exactly one isKindN flag. placeHero(x, y) should set both hero coordinates, and the frame-pacing fixture wants it too. The other fields I assign through std::tie with a std::tuple, and I compare related results as one tuple or pair. The checked values stay the same. I keep EXPECT_NEAR for speedy because that comparison is approximate. A builder or a per-test setter struct would be heavier than a few tie assignments. I need to check that setKind really clears the other kind flags and that <tuple> is reachable through the fixture header.

The new draw fixture replaces the goblin's sprite sheet with a cell sheet from makeCellSheet(1000, 650), so each cell has a known colour. It replaces the health bar image with an opaque red 8×20 surface. It turns off alpha on both, and this matters: without it, blended pixels would never equal the expected colours exactly. The goblin stands at (300, 300), which draws at screen (200, 200). That probably depends on the base fixture placing the hero's view corner at (100, 100), and the combat fixture's own SetUp can then drop that. drawAfter advances the game clock, clears the screen and draws. Probing one pixel inside the cell at (225, 225) identifies the cell shown.

Cell order comes first. A kind-1 attacker 250 ms in should show the cell at (500, 400). A kind-0 walker facing right 200 ms into a fresh animation should show (0, 400). Next, a kind-0 walker 650 ms in shows (700, 350). If it turns attacking, the next draw must reset animStart to now and must not consume a rand() value. I check that by seeding, taking one roll, reseeding and comparing. After 16 ms more it should show (400, 300).

Then the jump roll. While airborne and off the ground, every draw resets animStart and shows (400, 350), speedy stays 1.0 and rand is untouched. On the ground with jumpChance 10, 999 ms of walking must not jump. One more millisecond ends the cycle, and the goblin jumps with speedy -2 in about a tenth of 1000 tries, with a generous tolerance.

Last, the health bar. With health 100 at screen X 50, the probes fix its column span and its rows. At health 35 the bar is shorter and sits higher. When the goblin is at X -40, the last ten columns of its cell appear at the screen edge. The bar must then not appear anywhere on the screen, because the bar needs its left edge on screen to be drawn. A full-screen scan asserts that.